When a fill-light test and an alarm-light test run close together, the saved video parameters should be restored once, about five seconds after the second test. Today this is only checked for a single-lens camera. A gundome camera has two lenses, and each lens should get back its own saved parameters, once, in that same window. The revert also drops the device's reply, so when a restore fails nobody can tell which lens it was. I want the two-lens case covered and each lens's restore status logged under its own label.

In `revert_tick`, the number of channels is 2 when `m_strSubType` contains "gundome" and 1 otherwise. Each channel with a non-empty `m_jsonVideoPara` entry gets `set_video_para`, but the callback is an empty `CommandCallback()`, so the device's status is discarded. The test `twoLightTestsRevertOnceFiveSecondsAfterTheSecond` calls `set_device` with an empty sub-type and saves parameters for channel 1 only. It then expects exactly one `frmVideoParaEx` request with `Type` 1. The second-lens path is never exercised.

On the production side, I'll skip empty channels early. I'll pass a callback that logs the status, tagged "set_videopara:" for channel 1 and "set_videopara ch 2:" for channel 2, so the logs tell the lenses apart. The tag points at a string literal, so capturing it in the lambda is fine.

For the test, I'd rather make the existing case data-driven than write a second near-copy, because the light sequencing and the 4000–6000 ms window are the same for both sub-types. I'll add two rows. "one lens" has an empty sub-type and channels {1}. "gundome: both lenses" has sub-type "gundome" and channels {1, 2}. Both rows save parameters for both channels, with SharpnessLevel 50 for channel 1 and 60 for channel 2. This makes the one-lens row a real edge case: channel 2 has saved data but must not be sent, and the exact count check catches it if it is. The distinct values also let me assert that each request carries its own channel's data, following the rule 40 + 10 × `Ch`. That catches a mix-up between the two saved objects.

The channels travel on separate threads, so the two requests may arrive in either order. I'll collect the `Ch` values, sort them, and compare them with the expected vector rather than relying on position. For the same reason, the wait has to be for at least `setsBefore + channels.size()` requests, not just "more than before". Otherwise the two-lens row could stop waiting after the first request arrives. The trailing two-second pause then shows that no extra sets follow, and the exact size comparison pins "once".

The timing check still measures from the last AlarmLight request to `sets.first()`, the earliest revert that arrived. That keeps the five-second-after-the-second-test window meaningful whichever channel lands first. The logged status lines aren't asserted in the test. They exist for diagnosing failures in the field.